When I resize a blend layer in the view, the new size does not stick. Rebuilding the view or saving the project draws the layer at its old size, and "reset position" snaps it back to the picture's size. I want a dragged or resized layer to keep both its place and its size everywhere. Opening a picture should size the layer to that picture at its current top-left corner. A file that cannot be read should leave the layer untouched.

Today CommitLayerPlacement makes only x and y follow the view layer after a drag or resize. x2 and y2 keep their old values, so any view rebuild or save draws the layer with its earlier extent, and a resize is lost. ResetLayerPosition returns the layer to the top-left corner at the picture's size, which also throws the user's size away. OpenLayerPicture only promises that the motion stays as it was when the reader fails. It says nothing about the name, the picture or the placement, so a bad file may leave the layer half changed.

I want to give TBlendLayer a single operation, KeepViewPlacement. It writes the view layer's rounded place into x, y, x2 and y2, so each caller does not recompute corners. CommitLayerPlacement will use it. ResetLayerPosition will move the layer to the corner but keep the drawn width and height. OpenLayerPicture is different: a new picture should be drawn at its own size, anchored at the layer's current top-left. TBlendLayer::OpenPictureFile needs to decode fully before it touches anything, so that a throw leaves the layer as it was. Tests should pin these down. Resize, commit, rebuild and save, and the size is kept. Reset changes only the position. Opening a picture sets the picture's size at the old top-left. A bad file leaves the name, bitmap, placement and motion unchanged.